The logic that opens a software upgrade file, reads it and reports a refused or unopenable file lives inside the GUI upgrade class. The command-line tool needs the same behaviour, with the same messages and a cleared result on failure. The rule should exist once so both front ends agree.

Today `CSoftwareUpgrade::LoadFile` calls a private `ReadChosenFile`. That function opens the path with `OpenExistingFile`, which shows the system's reason when the file cannot be opened. It then calls `ReadSoftwareFile` without keeping old data on failure, and shows string 10800 ("not valid file") when the read returns 0. On failure `LoadFile` resets `file` and `fileInfoText` itself and clears `path`. The CLI's `software` and `upgrade` commands need exactly this sequence. Copying it would let the two copies drift, so I'll move it into the software-file module as one free function. It takes a path, a `SoftwareFile`, an info string, a `Prompter` and an owner, and returns whether the file was read.

On an open failure the free function resets the record and text itself. When the read returns 0, `ReadSoftwareFile` has been called with keepOnFailure false, so I'm probably relying on it to leave the record cleared; that needs a check. The handle is closed explicitly instead of through the old `OpenFile` holder. `LoadFile` then only clears `path` on failure, and `ReadChosenFile` goes away. The module needs the prompter header and its own copy of the 10800 id. Tests should pin down three cases. A good file prints its information. A broken file gives exactly the 10800 text on the error stream. A missing file shows the system's "No such file or directory" text, and no line is opened in any of these cases.